The FaultTest suite includes two cases, a directory and a full disk sitting at the output path, that belong with the end-to-end tests in tests/e2e instead. I want them out of this unit-level parameter list, with a comment there pointing readers to tests/e2e.

FaultTest is instantiated over a list of Fault values. Each value names a case and pairs a setup callable for the path with a mid-run action, plus a false flag. "Directory" uses the directory helper before the run. "FullDisk" symlinks the path to /dev/full. The full-disk case depends on the host having a /dev/full device, so it probably belongs in an environment-level test rather than here. The directory case is being handled in tests/e2e as well. So I drop both from this list and leave a short comment naming tests/e2e, so nobody re-adds them thinking they were forgotten.

"DirectoryMidRun" stays, because it covers a different scenario: the path turns into a directory during the run. "Missing", "FifoWithoutReader" and "ReadOnly" stay unchanged. The e2e tests still need a look to confirm they really cover both the directory and the full-disk cases before this coverage goes away. If the directory helper is still used by "DirectoryMidRun", nothing else in this file needs to change.